The command-line tool's `--balance` only works on boards of up to 19 circuits, so larger boards cannot be balanced from the command line at all. Boards beyond 19 circuits should be balanced within a time limit the user can set with `--time-limit`. The JSON output should say which method ran, whether the result is proved optimal, and the best unbalance any assignment could reach. Users also want `--balance-below X`: move as few circuits as possible to get under X, and fail with a clear message when no phase assignment can.

Today the runner calls `core.AutoBalance()` with no arguments when `--balance` is given, and `core.Calculate()` otherwise. The exhaustive search behind it caps out at 19 circuits. The GUI meets that cap by asking "目前的自动平衡计算的回路数不能超过19路… 是否…" and going on if the user says yes. The command line cannot ask, so it has to decide for the user. It should go straight to the extended method and say so on standard error. Standard output has to stay valid JSON when `--json` is on, which is why the notice goes to standard error.

Two new options carry this: an optional `balanceBelow` and `timeLimitSeconds`, which defaults to 2.0. The runner builds balance settings from them and passes them to `AutoBalance`. Either `--balance` or `--balance-below` triggers balancing. The stderr notice is printed only when no threshold is given and the board has more than 19 circuits and no more than 200. The report gains an optional balance section. `ToJson` appends it only when a balance actually ran, so plain runs keep exactly the output they have today.

In this test file I need boards larger than the sample. I am adding a `WriteBoard` helper that builds a workbook with `xls::Workbook`, so the file needs `xls/workbook.h`. The helper writes the circuit sheet 线路负荷计算, with every circuit on L1, and a one-row switch library 开关型号库. Powers cycle through 1.5 to 10.5 kW. For 25 circuits they total 137.5 kW, which does not split evenly three ways, so the best possible phases differ by 0.5 kW. That makes the lower bound predictable at about 0.0109. I match the lower bound as a prefix only, since it is printed with `%.17g`.

The first test pins several things: exit status 0, the exact stderr sentence including the time limit, and the start of the balance object. That object must begin with method "extended", applied true and optimal true, in that field order, because the match is on a literal prefix. I give it `--time-limit 5` for headroom. Optimality should be provable here because the solution can reach the lower bound. The same test checks two things on the sample board: with `--balance` the method reads "exhaustive", and without it the output has no "balance" key at all.

The second test covers the threshold mode. A 30-circuit board with `--balance-below 0.15` should report method "below", applied, and reaches_bound true. A four-circuit board (1.5, 2.5, 3.5 and 4.5 kW) cannot get under 0.25 on any assignment, so asking for 0.1 has to exit with status 1. It must also print 任何相别分配的不平衡度都不能低于0.1 on standard error and still emit JSON with reaches_bound false. That way scripts can read why it failed.

Parsing needs its own checks. The defaults are a 2.0-second limit and no threshold. The `--balance-below=0.15` form with an equals sign must parse, alongside `--time-limit 0.5` given as a separate word. A zero time limit and a negative threshold must both be refused. I also want to check that the table output and the help text cover the new options, since they change alongside these tests.